The test that converts a shallow nested value to Python runs on a fixed 128 KiB stack. That size no longer leaves working room once the stack margin grows to cover the destruction of deep trees, especially in sanitizer and debug builds where frames are several times larger. The test should size its stack from the margin so that it keeps passing in every build configuration.

The test `NestingDeeperThanTheStackRaisesRecursionError` checks two things. A value nested 12000 deep raises RecursionError. Then a 50-deep list converts successfully on a stack of `std::size_t{128} << 10` bytes. The stack guard's `kStackMargin` is growing to 24 KiB in optimised builds and 160 KiB in sanitizer or unoptimised builds, because the margin now has to hold the destruction of the deepest tree the parser admits. In the large-frame builds the margin alone exceeds 128 KiB. The guard would then refuse the shallow conversion at once, and the positive half of the test would fail for a reason unrelated to what it means to check.

I'll size the stack as `kStackMargin + (128 << 10)`, which keeps 128 KiB of usable room above the margin in every build. The other stack tests are moving to the same margin-relative sizing. That needs `common/stack_guard.h` included here. I could instead take the maximum of 128 KiB and the margin plus some slack, as the evaluator test does for its small stack. But this test only needs room for the conversion, so a plain offset is simpler. I'll also reword the comment to say that a shallow value converts on a stack with room for it, not the same value as the deep one.